A factor that arrives as a whole number of thousandths, such as 1.001, can go back out in the factor list one thousandth low (1000 instead of 1001). Received factors should be re-sent exactly, while other values keep being cut off, not rounded.

encodeFactorList writes each factor as quint16(int(value * FactorScale)). FactorScale is probably 1000, since 1.2345 becomes 0x04D2 = 1234. A received factor is a whole count of thousandths divided by 1000. Multiplying back in binary floating point can land just under the integer, for example 1000.9999… for 1.001. The int() cast then truncates that to 1000, so a factor we got from the wire does not survive sending it again.

A plain std::round would fix this case but would also turn 1.2345 into 1235, breaking the existing truncation. So I will add a small helper, thousandths. It snaps to the nearest integer when the scaled value is within 1e-6 of it, and truncates otherwise. It needs <cmath>. The test should add entry 5 built as 1001 / 1000.0 "as received", expect bytes 0x03 0xE9 and log text 5:1.001, and still check that 3:1.2345 encodes as 1234.